Every small dialog in the Qt front end builds its own OK and Cancel buttons by hand. Each one repeats the same captions, object names, default and auto-default settings, and click wiring. The copies can drift apart and make the dialogs behave inconsistently. I want one shared way to get an OK/Cancel pair, so every dialog acts the same. That includes the site-list dialogs, where a refused save must keep the dialog open.

AddOkCancel currently creates "&OK" with object name OKButton and makes it the default button. It creates "&Cancel" with object name CancelButton and turns auto-default off. OK runs save() under Guarded and calls accept() only when save() returns true. Cancel is wired to reject. The same pattern appears in TCustomizeColumnsForm, TGetSkipPeriodForm, TGetDateTimeForm and TGetTextForm, where the OK lambda always accepts. The common shape is: build both buttons, run a callback on OK, and accept only if the callback says so. That fits a shared helper that takes the dialog and a bool-returning callback and hands back both buttons. Callers keep their own layouts, because the layouts differ. Columns uses a stretch, skip-period does not, and the grid here spans two columns. Callers also keep per-dialog tweaks, such as TGetTextForm setting a minimum size after the buttons are created.

For this file, the lambda no longer needs to capture dialog. It only reports whether the save succeeded, and the helper decides whether to accept. The ok out-parameter still has to be filled from the returned pair. I will rename the local layout so it does not clash with the returned struct. The helper also appears to hold the window-placement read/write code the other forms use, but that does not touch this file.

A test should check three things. OK keeps the OKButton name and stays the default. A save that fails or throws leaves the dialog open. Cancel still rejects.